A script can ask for a huge array, for example resizing one to about two billion elements. Today the heap wrappers hand that straight to malloc/realloc, which may commit and zero gigabytes. The request should instead fail the way the engine's out-of-memory paths expect, logging the error and leaving the array as it was.

Win32_HeapAlloc and Win32_HeapReAlloc fail early only when the test seam asks for it. Any other size goes straight to std::malloc or std::realloc. The engine was written for a 32-bit heap, where a two-billion-element request simply failed. On a 64-bit host the same request can succeed, so a story's oversized SE_ArrayResize commits memory instead of reaching the "No mem for allocating array values" path. I'll put a limit constant of 1 << 31 in the header, so tests and callers can name it. Both wrappers refuse any size at or above it. The engine's own blocks are probably far smaller, though that is worth checking.

Putting the limit in the heap wrappers, not in the array code, covers every caller at once. A failed realloc leaves the old block alone, so the array keeps its contents. The tests should check that alloc and realloc fail at exactly the limit, that the original block can still be freed, and that resizing an array to INT32_MAX - 1 logs the error and leaves {9,2}.